When the `izvjestaj` command writes a Word document and `-o` names the project file the report is made from, the project file gets overwritten with the document. This is true whether the path is written exactly as given or in another form such as `./spoj.sid`. The project is lost with no warning. The command should refuse, leave the project file untouched, exit with the file-error status, and tell the user to choose a different name with `-o`.

Right now `NapisiWord` takes the output name from `opc.Izlaz`, or falls back to a default built from the joint's label. It then passes that name straight to `IzvjestajUWord` with no check against the input path in `opc.Datoteka`. Comparing the two strings would miss spellings like `mapa/./spoj.sid`, symlinks or relative paths, so I'll use `std::filesystem::equivalent`, which asks whether both names refer to the same existing file. I'll use the `error_code` overload. If the output doesn't exist yet, it reports an error and returns false rather than throwing, so a fresh output name simply proceeds. On a match I write a message naming the project file and suggesting `-o`, then return `IzlazDatoteka` before anything is opened. The check only applies when `opc.Datoteka` is set. The fallback default name could in principle collide too, and it goes through the same check, so that case is covered as well.

The test copies a fixture into a temporary directory. It then runs the command twice, once with the plain path and once with a `.` segment in it. Each run should give status `IzlazDatoteka`, empty stdout, and stderr containing "prebrisao projektnu datoteku" followed by the path. The file's contents must be unchanged byte for byte. Finally, the directory must hold exactly one entry, which proves no stray document was written alongside. The test needs `<filesystem>`, and so does the source file.